Older databases get their missing tables at different points today. The kept versions' tables and the index of names are added from the main window, and the accounts' tables are added separately. The upgrade should happen once, where the database opens, before the login or main window reads it. It should make one safety copy, undo everything if any step fails, and tell the operator only once.

Today MainWindow::upgradeForHistory runs HistoryUpgrade::run and shows a warning once through m_upgradeFailureTold. It then calls NameIndex::ensure, and stays silent if that index cannot be made. The accounts' tables come from AccountsUpgrade when the accounts window opens. So one older database can be touched in pieces, at different moments, and the main window carries upgrade logic that has nothing to do with showing versions. A single schema upgrade run at start-up, before the login and the main window, keeps the database whole: all steps or none, with at most one safety copy. The operator is told from that one place, so the main window can drop upgradeForHistory, the m_upgradeFailureTold flag, and the HistoryUpgrade and NameIndex includes. The accounts window's callback probably still needs to retry the shared upgrade and report whether the accounts' tables are present.

Tests should check several cases. On a read-only database the outcome is Failed with an error and no safety copy, and a later loadOnStart shows no message. A failure in a later step must undo the earlier steps and leave the file unchanged with no copy left. A successful upgrade makes one copy on a file database and none on a server. A second run reports nothing to do.